The URL scheme check in the updates code lowercases the scheme with its own inline loop over std::tolower. That loop duplicates case-folding logic that exists elsewhere in the project. Scheme normalization should go through the project's shared text utilities, so there is one consistent ASCII case rule to maintain.

Right now scheme_of parses the URL with libcurl's URL API and pulls out CURLUPART_SCHEME. It copies the result into a std::string, frees the curl buffer, and then lowercases each character by casting to unsigned char and calling std::tolower. That call depends on the locale, and the same loop probably shows up in other places. The project's text module offers an ASCII lowercase helper, so I'll build the output string directly from text::ascii_lowercase(scheme). The helper makes the ASCII-only intent explicit and removes the locale dependency. Once the loop is gone, the file no longer needs <cctype>. It does need to include "text/text.hpp".

The curl_free call still has to come after the copy is made, and the early return of an empty string on parse failure doesn't change. I should confirm that ascii_lowercase accepts a const char* or a std::string_view built from one, and that it leaves non-ASCII bytes alone. A test should check that mixed-case schemes like "HTTPS" come back as "https" and that invalid URLs still produce an empty string.